Stopping a split while it is waiting for another process's folder lock should end the wait promptly. This holds for the normal split. The raw split path is not checked for this, so a raw split might hang until the lock is released. The same guarantee is needed for raw splits.

The test AStopEndsTheWaitForTheFolderLock writes a 100-byte a.bin and loops over an array of split callables. For each one it makes an io::FolderLock holder, probably holds the lock, and checks that a stop ends the wait. Right now the array holds only SplitFile with a 40-byte part size. SplitRaw (from split/raw_split.h) goes through its own entry point, and whether it reaches the same stop-aware lock wait still needs a look. If it uses a plain blocking acquire, a stop has no effect until the lock frees up.

Putting a second lambda into the existing array is better than writing a separate test. It puts SplitRaw under the same setup and assertions, built as RawSplitParams{dir.File("a.bin"), dir.path(), "a.bin", 40}, and the loop checks both. If SplitRaw's locking needs fixing, that happens in its own source. The test should pin down that a stopped raw split returns a stop status while the lock is still held, and that it leaves no pieces behind.